When the settings file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. The permissions the user set on it are also lost. Saves should write through the link and keep the replaced file's permission bits. A newly created file should be private to its owner.

Right now writeAtomically creates a temporary file with mkostemp next to `file` itself. It writes and fsyncs that file, then renames it onto `file`. A link at that path is simply overwritten by the rename. The new file also gets mkostemp's owner-only mode instead of whatever the old file had. The fix belongs here: the write must land in the file the link finally names. So I add resolveLinks, which follows a chain of links. A relative link is read from its own folder. A dangling link names the file to create. A path that is no link, or names nothing yet, is its own target. I bound the hops at 40, the kernel's ELOOP limit, and report a failure on a loop or an unreadable link.

The temporary file must sit beside the target so the rename stays on one file system. For the same reason the target's folder is the one to sync. I carry over the permission bits only when the target is a regular file, and drop the set-id and sticky bits. UserDefaults' move-aside of a corrupt file should rename the target too, so the link survives. Tests should pin down several cases. A save through a relative link chain keeps the link and writes the named file. A dangling link produces the file. A loop fails and leaves everything untouched. A read-only or group-readable file keeps its mode, and a fresh file comes out 0600.